The Numerica tableau pile (takes any card, one at a time, only from the waste) is defined privately inside this game file. Other games built on the same rule can't reuse it without copying it. It should live somewhere shared.

Today Numerica_RowStack sits in this file's anonymous namespace. It extends BasicRowStack and accepts a card only when the base check passes, the source is game->s.waste, and exactly one card moves. It uses the reserve bottom image and help text saying it builds regardless of rank and suit. LastChance_RowStack here already derives from it, and other games probably want the same pile. Being file-local, it can't be reached from elsewhere. Union Square's foundation is getting the same treatment, moving into its own header inside namespace tavro.

So I take the class out of this file and put it in a shared header. The class itself doesn't change. Copying it into each game that needs it would let the copies drift apart. This file then has to include the new header so that LastChance_RowStack and Numerica's own setup still compile. I still need to check the header's includes: it needs BasicRowStack, _getReserveBottomImage, the gettext macro and game->s.waste access. A test should confirm Numerica and Last Chance still reject multi-card moves and non-waste sources, except that Last Chance's empty piles should still take a card from anywhere.